When the filter window is restored from minimised, it runs the whole activation sequence again: display, new image, hand-over, minimise. So it immediately minimises itself and the user can never look at it. The sequence should run only after a real "toFilter" hand-off from the viewer. A restore, the viewer's "Form2", or the close of an error box should leave the window alone.

Right now FormActivate runs the sequence (Disp, the new image, the hand-over, minimise) when the window becomes active after the viewer showed it or after a restore from minimised. Any other activation, such as the end of an error box or a click after a failed run, is skipped. Because a restore counts as a trigger, restoring the window sets off the sequence again. The sequence ends by minimising, so the window falls straight back to the taskbar. The same happens when the viewer shows the window through "Form2" and not as a hand-off. I want the trigger narrowed to one case: a window shown for a "toFilter" hand-off. Every other activation should be ignored.

I will keep the existing one-shot path, where the viewer has just shown the window for a hand-off. The sequence runs on the activation event, or right after the show if the platform reports no activation. I will drop the restore trigger instead of trying to guess whether the user meant a restore. The show-side code and the viewer's "toFilter" and "Form2" callers probably need a look, so that only "toFilter" arms the one-shot. The header comment changes to match.

Tests should check four things. A "toFilter" show runs the sequence exactly once, both with and without an activation event. A restore from minimised does not run it. A "Form2" show does not run it. The activation that follows an error box does not rerun a failing sequence.